The fuzz harness keeps a per-process temporary token folder, named after the process id, and deletes it at exit. Today that cleanup is split between a function-local static path and a separately registered atexit handler. The two depend on registration order and on a forward declaration. Creating and removing the folder should be tied together so teardown is dependable and easy to follow.

Right now token_folder() builds a static path under temp_directory_path() named "pm-disk-fuzz-" plus the pid, creates a "qbx" subfolder, and then registers remove_token_folder with std::atexit through a second static bool. The comment explains why this works: the handler is registered after the path's static is constructed, so it runs before the path is destroyed. That is correct but fragile. It relies on the order of two statics, needs a forward declaration so the handler can call token_folder(), and ignores the atexit return value apart from casting it away. The same guarantee comes for free if one object owns the path, creates the directories in its constructor and calls remove_all in its destructor. A function-local static's destructor runs at normal exit just as an atexit handler does.

So I'll add a small non-copyable RAII class and keep token_folder() as a thin accessor returning a reference to its path. With the explicit atexit call gone, <cstdlib> can be dropped, though I should check nothing else in the file still needs it. Removal keeps the non-throwing error_code overload, because throwing from a destructor during exit would terminate. Behaviour on abnormal termination doesn't change. A test should check that the folder and "qbx" exist after the first call and are gone after a normal exit.